Reading large legacy .xls workbooks spends much of its time on small per-record work. Every cell record gets a length check, and every short text goes through out-of-line calls for the text run, its bytes and the record-text helper, even when the text sits entirely inside one record. The common case should cost as little as possible: a plain fixed-length cell checked in a single comparison, and a text that stays in its record read without a call into another translation unit. Damage detection and its messages must stay exactly as they are.

Today `checkKindLength` handles three kinds of entry in one compound condition. It first rejects a record shorter than `least`. It then uses a nested ternary to tell fixed-length entries (`step == 0`, where the length must equal `least`) from stepped ones, where the excess over `least` must be a multiple of `step`. Most entries are fixed-length cells, yet each one pays for the shorter-than test and then the branchy combined test. I want a separate early path for `step == 0` that compares `r.len` with `k.least` once. It picks `kShorter` or `kLonger` from the direction of the mismatch and returns. The stepped case then only needs the modulo test when `step > 1`, with the same "impossible length" message. A `step` of 1 still only checks the lower bound. For every entry this is the same outcome as before, just ordered for the common case.

For texts, the `XlsTextRun` constructor, `bytes` and `recordText` are all defined out of line. Every cell text and formula string therefore crosses a call boundary, even though the constructor is four member initializations and a bounds check. I am moving the constructor and `recordText` into the header as inline definitions. They must be marked `inline`, or be class members, so that including the header in several places does not break the one-definition rule. Their bodies stay the same, apart from renaming the throwaway spill buffer. The constants they use, `kClaimsMoreText` and `kLonger`, already appear in this header, so nothing new has to be exposed.

`bytes` gets split into an inline fast path and a private out-of-line `gathered`. The fast path returns a view into the stream when `n` is positive and fits in what is left of the current record. Everything else goes to `gathered`, which clears the spill and loops with `nextIfAtEnd`. I am not keeping the old leading `nextIfAtEnd` in the inline part, because that would pull record stepping into the header. Two edge cases need care. With `n == 0`, `gathered` returns an empty view of the cleared spill where the old code returned an empty view at the current position. Either way the caller gets zero bytes. When the run stands exactly at a record's end and `n > 0`, the old code stepped into the next record and could return a view there. Now the bytes are copied into the spill instead. The content is identical and the documented contract, views valid while the stream and spill are, still holds. Callers that compare pointers would notice, so I should check that none do.

The definitions in the other file have to go, so nothing is defined twice. `XlsTextRun::bytes` there becomes `gathered`.

Tests should pin down the length rules: exact length accepted, one byte short giving `kShorter`, one byte long giving `kLonger`, and stepped records accepting multiples while rejecting remainders. For texts they should cover a text inside one record, a text split across a CONTINUE, a zero-length text, a text beginning right at a record boundary, and a `whole` text with leftover bytes. In each case the decoded content and the damage messages should be unchanged.